The editor has no way to see a whole level pack at a glance while working on a level. Users want an overview window for the pack, reachable from the menu. It should follow what the main window shows: when the pack panel changes or a level file is saved, it updates. It should also open or save a level straight from a known path, without a file dialog. Load and Save As only work through their dialogs today, so neither such a window nor a test can drive them. Refused files must still leave the current level and title as they are.

Today Load and SaveAs do everything inline. Each asks ChooseLevelFile for a name and writes the answer straight into shell_.currentFile. Load keeps the old name in `previous` so it can put it back when LoadLevel refuses the file. SaveAs passes `previous` to SaveCurrentFile so a failed save can be undone. Nothing outside the window can load or save a given path without the dialog opening. The window also tells no one when the pack panel is redrawn or a save succeeds. An overview window that must track both has nothing to listen to.

I will split each command in two. Load and SaveAs keep the dialog and the cancel handling, which still clears currentFile as it does now. The work moves into public OpenLevelFile and SaveLevelFile, which take a path and return whether they succeeded. In OpenLevelFile I assign currentFile only after LoadLevel succeeds. That replaces the save-and-restore dance, and a refused file never touches the name Save writes to. SaveLevelFile still needs `previous`, because SaveCurrentFile is what rolls back on failure. It therefore records the old name, sets the new one, and sets the title only when the save worked.

For notification I add two signals. shownPackChanged is emitted at the end of ShowPanel, since every pack display change goes through it. levelFileSaved(path) is emitted inside SaveCurrentFile after the save succeeds and the state is updated. Putting it there rather than in SaveAs means a plain Save also announces itself, and the path it carries is the final one with the extension. The overview will also need the undo stack and a lazily made PackOverview, and the header gains those accessors plus a menu action. Reading the pack name and template bytes moves into the storage layer, probably so the overview can share them with the contact sheet.

A test should call OpenLevelFile with an unreadable file and check that it returns false and leaves currentFile, the title and the level unchanged. A good file should return true and set currentFile and levelDir. SaveLevelFile to a path without the extension should emit levelFileSaved once, with the extended path. A failing save should emit nothing and restore the previous name. ShowPanel should emit shownPackChanged.